Opening a document with many embedded photos is slow. Each picture is decoded one after another on a single thread while the document is filled. Loading should use all processor cores to decode pictures, and what the user sees must stay exactly the same.

Today PictureFormat::Make decodes each picture itself when its image resource is not yet in the QTextDocument. It decodes at a size derived from the shown size, and fill in QtDocumentBridge calls it run by run, so all decoding happens serially on the GUI thread. I want a static step that fill calls before inserting anything. It gathers the non-opaque pictures and computes the resource name and size the same way Make does. It skips names already queued or already present in the document. Then it decodes the rest on worker threads that take jobs from an atomic counter. The calling thread also does work, and with fewer than two jobs it does nothing, because Make's own decode is enough. Only Decode runs off-thread. addResource happens afterwards on the document's thread, because QTextDocument is not thread-safe. A null image is simply not added, so Make falls back to decoding it itself.

It is worth rejecting data that lacks the JPEG or PNG signature before it reaches a decoder, in both Decode and the header-size check, so damaged data is not handed to a decoder that would only complain about it on the console. The test should run the small/large photo case both with and without preparing, and pass a duplicate picture. In both cases Make must find an image at twice the shown size for the small photo, and at no more than the photo's own size for the large one.